The command-line tool can list symbols, build import libraries and report a DLL's machine, but it gives no way to see what it infers from a DLL's machine code about each export's calling convention and parameter count. That inference feeds import libraries, yet no one can inspect it directly or check it against a DLL. I want a command that takes one DLL and prints, for each named export in export order, its convention, how sure the count is, the count, and whether it is variadic. Forwarded and imported functions should be followed into DLLs found next to it.

Today main dispatches symbols, import and machine, and anything else falls to Usage(). The librarian already has InferSignatures, which returns one Signature per entry of PeExports::Named, plus CallConventionText and CertaintyText for short words. The only way to see its results is indirectly, through what import writes. I am adding a signatures subcommand so the inference can be read per export and checked by hand or in scripts.

The command takes exactly one non-empty argument; anything else is wrong usage and returns Usage(). I read the file with librarian::ReadDllFile and then ReadPeExports. If either fails, I report through Fail with the reason and exit 1, which matches the exit-status text in the help: 1 for a file that could not be read or is not what was expected. ReadDllFile is currently declared below BuildReport in the librarian header, and I am moving it up next to LibraryNameForDll. Its comment should now say it refuses what does not start as a PE image, rather than what is no PE image at all. The CLI also needs to include PeExports.h and Signatures.h.

For forwarders and imports, InferSignatures takes an ImageLoader callback. I could load from the system folder, but that makes output depend on the host. Looking only beside the given DLL keeps runs repeatable and fits a tool that checks a set of files together. The loader gets a name that may come with or without ".dll", and case on Windows-origin names is unreliable, so LoadBeside lowercases ASCII letters and scans the folder for either NAME or NAME.dll. If FolderPart gives an empty string, it scans ".". Directory iteration errors go through an error_code, so a missing or unreadable folder just means "not found". A matching file that fails ReadDllFile also returns false, and the first match ends the search. The per-image limits live in InferLimits; I leave the defaults alone, because a hostile image is supposed to end in "unknown" results, not a hang.

Output is one line per named export. The fields are name, convention, certainty and count, tab-separated, with a fifth field "variadic" only when the Signature says so. I build the whole text first and write it with WriteAll. A failed write reports "standard output" and returns 1, the same way the other commands handle it. I index exports.Named by the position in sigs, which relies on InferSignatures keeping the same order and size, as its header promises.

The help and usage text need a signatures entry. It should explain the count units (4-byte stack slots on x86, arguments on x64), the words each field can take, and that forwarded and imported functions are looked up beside the DLL. I am also adding braces around the EXPECT in the WineUser32 test for clarity.

Tests should cover several cases. Wrong argument counts should give exit 2, and a non-PE file should give exit 1 with a message. A known DLL should produce one line per named export in order, with four fields, or five when variadic. A forwarded export whose target sits beside the DLL under a different case or without ".dll" should resolve, while a missing neighbour should give a weaker result rather than an error.